The simulated machine profile can describe HID devices on USB, but it cannot describe a microcontroller that sits behind a USB identity with a boot loader. That leaves firmware-update and ISP flows untestable against the simulator. Profiles should be able to declare such a boot loader for a VVVV:PPPP identity, with either a specific loader product id or a generic one. When a hid line has the same identity, it should be taken as that controller's application side.

Today the profile parser knows hid lines with VVVV:PPPP identities, report lengths and paths, and it collects them into Profile::hid. Nothing in Profile records a boot loader, so a device that re-enumerates into a loader for flashing has no representation. I'm adding a new `isp` line documented next to `hid`, in the form VVVV:PPPP loader=PPPP|generic, and a `std::vector<IspSpec> isp` member in Profile. The spec type and its parsing rules live in sim/isp/Ispprofile.h, which I include here. I keep the loader as its own line rather than an attribute on the hid line. That way a loader can exist with no application line at all, as the comment says "when there is one", and ISP details stay in their own module and out of Hidbus.

Several things in the parsing still need a look. Pairing with the hid line should probably go by matching identity, independent of line order. Duplicate isp lines for one identity should be rejected, and so should malformed loader values.

Tests should pin down a few cases:
- an isp line with no hid line;
- an isp line paired with a hid line;
- `loader=generic` against an explicit PPPP;
- rejection of bad input.